The frame-geometry tables (frame bytes, coded width, display width and height per frame-format code) are defined twice, once for the converter and once under Mxf-prefixed names in the MXF layer. The two copies can drift apart, so both layers should read one shared set.

This header currently declares its own extern tables and constants. FrameBytesTable, CodedWidthTable, DisplayWidthTable and FrameHeightTable are indexed by FrameFormat over FrameFormatCount (44) entries. Codes 11-31 are all zero, and codes 32-43 are AVC-Intra with VariableFrameBytes (999999). The MXF layer keeps a parallel set: MxfFrameBytesTable, MxfHeightTable, MxfCodedWidthTable, MxfFormatCount, MxfVariableFrameBytes and the bounds-checked lookup MxfTableValue. If one table is edited and the other is not, the reader and the converter disagree about a format.

I could make the MXF code include this header, but that would pull the converter's FrameFormatCode enum down into codec/formats. Instead I am moving the declarations into a lower-level geometry header that both layers include. I keep the present names here so converter callers need no edits. The MXF side switches to those names, and the lookup becomes FrameTableValue. The tables are probably defined in two places today, so one set of definitions has to go. The existing geometry test should keep pinning the same facts under the shared names. Codes 1-10 and 32 and above are non-zero, the AVC codes hold the variable size, and index -1 and index 44 return 0.